While the real clock sleeps, nothing else gets a chance to run. A long Sleep blocks the thread with no chance to pump messages or do other waiting work. Sleeps should give a caller-supplied hook a chance to run at the start and periodically during the wait, stopping once the hook declines.

Right now RealClock::Sleep probably just blocks for the whole duration, so any caller that needs to keep servicing something during a wait (messages, UI, timers) is starved until the sleep ends. VirtualClock already lets tests drive due actions, but the real clock has no equivalent hook. I want RealClock to accept a wait hook, a callable returning bool. Sleep calls it once at the start and then once per short slice (5 ms) until the time runs out or the hook returns false, after which it just sleeps out the remainder without calling it again.

Slicing seems better to me than one long sleep followed by a single call, because the hook's latency stays bounded. Edge cases are a hook that declines immediately, which must get exactly one call, and sleeps shorter than a slice. The test should pin down that a 60 ms sleep serves the hook at least 3 times, which is a loose bound so scheduling jitter doesn't break it. It should also check that a declining hook is called exactly once for a 10 ms sleep.